The delay effect works sample by sample the whole time. Its taps are set up to crossfade, and the ring's block read treats any crossfading tap as unable to take the fast path, even when the delay is steady and no fade is running. A settled delay should process through block copies and give output that matches the sample-by-sample path bit for bit, with fades on delay changes still working.

At present, readBlock falls back to a readTap loop whenever the tap is not placed here, has tap.crossfade set, or has moveDown other than 1. So a crossfading tap never takes the run-copy path, even when its delay has stopped changing. I plan to replace the crossfade test with a narrower one: a tap is settled when it does not crossfade, or when it is not fading and its delay equals currentDelay. In that state a read returns only the sample at its delay, so the block copy gives the same result. The bypass condition becomes "not settled". The fast path also has to keep the rest of the tap state consistent. For a crossfading tap I must not touch currentDelay, because it already matches, but secondPosition has to advance with readPosition by count modulo frames. Otherwise the next fade would start from a stale position. A non-crossfading tap keeps the old assignment of delay to currentDelay.

The test should drive the Delay with delay times that change between calls and compare its output with a ring that is driven one sample at a time through setTap, write and readTap. The ring comparison should now also check secondPosition and fading.